Programs packed in the program container, such as Setup.dat, unins.ex_ and the installed Uninstall.exe, are just "MZ" plus the program. Users cannot start them natively from a shell or a desktop entry; only our own layer can run them. These files should start directly on Linux. The layer must still run them, and a blocked copy must still refuse to start.

Today mkpackage writes "MZ" followed by the program bytes. The mkpackage test runs the extractor by stripping those two bytes into a scratch file and executing that, which is not what a user can do. I plan to give the container a shared head, reachable through platform/program_container.h. When the kernel refuses the file, a shell passes it to /bin/sh, and the head makes sh run the payload that follows it. The file still starts with "MZ", and the process layer must know the head and skip it to reach the program. mkpackage and its header comment switch to container_head(). The mkpackage test then runs the container through /bin/sh -c with $0 set, and the scratch argument becomes unused.

In the shell test I write container_head() followed by /bin/sh, start it through the layer with -c "exit 7", and expect 7. That shows the layer skips the head and passes arguments through. I also overwrite the first byte with 'X', as a blocked copy is left, and expect program_kind to report NotProgram. Because that copy's head no longer holds, it must not be treated as a container. The uninstaller test covers the native starts, both from sh and through gio: the unblocked copy must remove everything, and the blocked copy must leave the tree unchanged.